The data-driven tests have grown repetitive. Each `_data` function declares its columns one `addColumn` call at a time. Test functions fetch an expected value only to compare against it once. Several rows in the program-level test repeat what narrower tests already pin down: resuming the previous open order, Enter in the search boxes, and a disk-full backup. That duplication makes the suite slower to read and means one behaviour change breaks several places. I want the program-level tests trimmed to what only they can check, and the column boilerplate shortened, with no behaviour checked any less.

The program-level test file currently does four things I want to change. It declares every data column with its own QTest::addColumn line, some with a trailing comment. It fetches expected values such as "shown" just to hand them to QCOMPARE. It checks behaviours that belong to narrower tests. And it reaches into SafeFileWriter's injected fault to simulate a full disk during File > Backup. The same column and fetch-then-compare pattern repeats in the search, sorting, file-writer and index tests, so this is really a suite-wide tidy that happens to touch this file most.

For the columns, I'll use one variadic call that takes the types as template arguments and the names as strings, next to the existing tests::addRow. That helper presumably lives in the shared test header and needs a look there. The per-column comments then become plain comment lines above the call. For that reason I'll keep those that say something, such as "held NRC1234, all selected but for Ctrl+A", rather than drop them. Where a fetched value is only compared once, QTEST against the column name does the same job with one less local. In textWindows that means dropping the QFETCH of "shown" and using QTEST(text, "shown"). Values that steer the test, like content, answer or obstacle, still need QFETCH.

Next are the overlapping checks. The old openOrderResumedAndKept test asserts the resume itself: order 2 becomes current, the status reads "Previous order number 2 not completed. Now current order.", Delete Order is enabled, and Enter on "Cancel current order?" keeps the order. Those are start-up and order-handling facts that probably have their own test already. If not, they need one before I cut them here. What only this file can check is leaving: Exit asks, the close box only tells, and both orders stay stored with OrderStatus True and False. So I'll rename the test to openOrderKeptOnLeaving and keep just that. Without the Enter-on-Cancel box, the dialog count drops from 3 to 2 and the indices shift. The "Do you still want to exit?" prompt becomes boxes()[0] and the "available when Quillon is next opened." notice becomes boxes()[1]. The stored-rows check stays as it is.

In enterKey_data, the four search-box rows duplicate a table of key behaviour kept with the searches: txtPart, txtDesc, txtPart after txtDesc was edited, and the vehicle list. I'll drop them and point the comment to "the keys' table" so a reader knows where they went. The remaining rows for Customer Retail boxes, result rows and buttons stay. The "listed" column stays too, since those rows still use it.

The disk-full backup row is the other overlap. The file-writer test already walks "disk full" as a case of what stands at the name. So the backup test only needs to show that a failed copy keeps the earlier backup and reports "NOT copied". The "name taken by a folder" row still shows that. Removing the full-disk row lets me drop the std::optional InjectedFault block, the trigger goes back to a plain call, and the includes for safe_file_writer.h, cerrno and optional go. I'll also update the header comment, which still mentions "the order resumed".

Elsewhere, the same pattern folds programSearchesUseTheIndex into sameRowsAsScan as extra rows. Those rows go through compare, so they check the rows against a scan as well as whether the index serves them. That is slightly stronger than before. After all this, I'll check that every test still runs each remaining row and that the exit and backup messages are asserted exactly as before. I also need to check that no QTEST names a column missing from its _data function, because that only fails when the test runs.